The coupler counts a plain read of its configuration file as a change, because a read moves the file's access time. The file should count as changed only when its content or identity changes. A line that cannot work as written should fail the check, while a normal start still runs. With a read interval of zero, the program should not spin against a source that is waiting out its connect back-off.

Today `ConfigStat` keeps the access time and its nanoseconds beside the modification time, change time, size and identity, and its comment says the access time counts. A check run, a backup or an editor that only opens the file moves the access time, so the stat probably no longer matches and the file reads as changed. I want to drop both access fields and reword the comment: a read is no change. Whatever fills and compares `ConfigStat` needs a look so it stops touching the removed fields. I also want a count, `lineErrors`, kept apart from `iniError`. Lines that cannot work as written fail the check, but a start still runs with the rest, so a site that ran yesterday is still monitored after an upgrade. New value forms still set `iniError` and end the start. A `cantOpenReason` field keeps the errno of the last failed open, probably so `reportCantOpen` can tell a new failure from the same one.

With `readInterval` at zero, every cycle is due at once, even while each source is still in its connect back-off. `msUntilSourcesMayConnect` returns the smallest wait across the sources, or 0 as soon as one source can be read now. `cycleNotDue` and `msUntilNextCycle` use it, so the loop sleeps instead of spinning. With no sources it returns 0. Tests should show three things. Reading the file triggers no reload. A bad source type adds to the line-error count without stopping a start. A zero interval does not cycle while every source is backing off.